Arrays whose elements are packed (i8 or i16) or otherwise narrower than a full slot are laid out in memory with a per-element size. However, the JIT's array.get/get_s/get_u and array.set still address elements as if every element took eight bytes, and writes store the whole value. Compiled code therefore reads and writes the wrong memory for such arrays and disagrees with how the runtime allocates and fills them. Compiled array accesses should use the real element size, and packed stores should keep only the low bits.

Right now `element_at` computes the byte offset as the zero-extended index shifted left by 3, plus `kElementsOffset`. That hard-codes an eight-byte stride. `ArraySet` then calls `store_slot` with the full popped value. On the runtime side, array creation now goes through `fill_elements` and a per-element `store_element`, both using `layout->element_size`. So the heap layout is no longer uniformly eight bytes per element, and the JIT has to agree with it.

I'll pass the element's `StorageType` into `element_at` and multiply the index by `element_size(storage)` rather than shifting. A multiply by a constant is lowered to a shift anyway where the size is a power of two. The existing bounds check against the loaded length stays as it is. Reads are mostly fine already: `read` gets the storage and the signedness flag, so it can load the narrow type and sign- or zero-extend. I should still check that `read` loads i8/i16 rather than a full slot.

For writes I'll add a small helper that truncates to i8 or i16 when `storage.packed` is set, and otherwise stores as before. Storing the full width would clobber the neighbouring elements. The `element_size` helper must match `ObjectLayout::element_size` exactly, so that should be checked. Struct field access is unchanged.

Tests should build i8 and i16 arrays and set adjacent elements to check that neighbours are untouched. They should check get_s against get_u on values with the high bit set, check that a value wider than the packed type keeps only its low bits, and check that the last index works while index == length traps.